When a session file's header names more channels than its rows actually carry, every row is skipped and the reader fails with the general "no readable sample row with a satellite fix" message. That points the user at the wrong cause. When every row is too short for the header, the failure should say so and name the channel count the header promises. Rows that are unreadable for other reasons should still get the general message.

Right now parseLine calls splitFields with fileColumns_ and only goes on to read time, satellites and position when the split succeeds. If it fails, the line just stays unreadable. consume then counts it in result_.skippedLines like any other bad line. When finish finds no usable row, it returns NoUsableRow with one fixed message. A file whose header lists an extra channel, say eight names over seven-field rows, ends up there, and nothing in the message tells the user the header and rows disagree.

I'll record on each ParsedLine whether it failed because it was short. The reader will also keep two counts, lines that were readable and lines that were short. In finish, I'll swap in the specific message only when no line was readable, at least one was short, and every skipped line was short. That narrow condition keeps a file mixing short rows with other broken rows, or readable rows that lack a fix, on the general reason. That's fair, because in those cases shortness isn't clearly the cause. For the count in the message I'll use fileColumns_.back() + 1, the highest file column the reader needs plus one. That seems to be the "channels its header names" figure, but it's worth confirming that fileColumns_ is sorted so back() is the maximum. I'll guard against fileColumns_ being empty. The message is built with std::to_string, so I need to include <string>.

A test should build a header with one extra channel, "RPM", over two seven-field rows. It should expect NoUsableRow and the exact message naming 8 channels. It should also check that a file of full-length rows with no fix still gets the general message.